Adding a classification to a product can still store a row for a product that no longer exists. This happens when another client deletes the product, along with its classifications, after the existence check but before the new row is written. The add should then fail with the usual "Product(ID=…) is not in database" error and log entry. It should store nothing and leave the item's id at 0, so no orphaned classification survives.

Today CClassificationSet::Add opens a recordset on tProduct, checks that the product is there, and closes it. It then takes an identifier through db::GetNextID("NextClassID") and opens tClassification on a fresh Connection() to add the row. Nothing ties the check to the insert, so a delete that lands in that gap leaves an orphan. My plan is to open one db::Connection and use it for both recordsets. I keep the early check so the common case fails before an identifier is consumed. Then, after opening the tClassification cursor, I start a db::Transaction and check for the product again inside it before AddNew. I commit only after Update. If the second check fails, I return the same missing-product failure, and data.id is still 0 because it has not been assigned yet. A lock or foreign key would be another way, but re-checking inside the transaction matches how the file set's attachment path is being handled.

For the test, I make the race deterministic with a trigger on the NextClassID update that deletes the product and its classifications. The test pins E_FAIL, the error description, the log entry under CClassificationSet::Add, an id of 0, and that only the other product's classification remains. It also checks that CountOf() is 2, so the failed add does not grow the in-memory set.